Reading chunk objects back out of the store goes straight to POSIX calls. It opens a raw descriptor, loops on read with manual EINTR retries, and closes the descriptor by hand on every exit path. That repeats the same fragile pattern found elsewhere in the codebase, ties this reader to POSIX, and makes leaks easy when a new early return is added. Chunk copying should use the project's shared file-system layer like the other readers, with the same behaviour and the same error messages prefixed with the chunk id.

Today ChunkReader::copy_to opens the chunk's object path with ::open (O_RDONLY | O_CLOEXEC). It then reads kPiece-sized pieces into buf_ and retries when errno is EINTR. Each piece is hashed with Blake3 and written to the FileWriter. The fd is closed explicitly in three places: on a read error, on a write failure, and after the loop. Every read or open failure is turned into fail_other with "chunk <hex>: " plus the io_from_errno message. Write failures pass through unchanged via fail.

The rest of the project is moving to tavra/base/file_system.hpp, and the other readers are switching to it too. I'll use open_for_reading(path_text(path)) and read_some(*fd, span), which return IoResults and own the descriptor in a UniqueFd. The EINTR loop and the manual closes then go away. Open and read errors keep the same "chunk <hex>: " prefix, now built from .error().message, and the write-failure path can simply return. I still call fd->reset() right after the loop so the file is released before the digest is checked. That keeps the close timing as it is rather than holding the fd until the function ends. I'm probably relying on read_some handling EINTR internally, the way the other converted call sites assume; that needs a look. Unlike chunk scanning, I don't ask for sequential-read advice here.

Tests should check a few things. A normal chunk still copies with the right byte total and hash check. A missing object yields an error whose message starts with "chunk " and the hex id. A failing writer returns its own error. Repeated copies shouldn't leak descriptors.